The little-endian and big-endian load and store helpers are copied into several source files. The IEEE float comparison has its own 32- and 64-bit readers, and the engine, header, outrec and output code each keep their own versions. These copies can drift apart. The byte-order handling should live in one shared place so that every caller reads and writes bytes the same way.

In this file, compieee keeps private load_le32 and load_le64 helpers in an anonymous namespace. It uses them to turn 4 or 8 bytes into a float or double through std::bit_cast before handing the values to value_outcome. The same patterns appear elsewhere: a le32 in the merge engine code, le16/be16 in both the header code and the framing code, and place_le and put_le32 in the outrec and output writers. Each copy is correct on its own, but together they duplicate one idea. I'm pulling them into a shared records/byte_order.h that provides le16, be16, le32, le64 and a put_le(out, value, bytes) writer. Here that means including the header, deleting the local namespace, and calling le32 and le64 directly.

Nothing about compieee's behaviour should change. The early returns for working lengths other than 4 or 8, and for la < lb, stay as they are. What matters is that the shared le64 combines the low word from p and the high word from p + 4, exactly as before, and that a test pins this down. It should compare known float and double bit patterns, including negative values and a multi-byte 64-bit value, so that a swapped word order would fail.